The comment at the top of the texture-copy memory test is vague and leans on history. It says a load, an undo and a redo stay "far below the nine copies they once took", which gives no bound a reader can check. It should state the actual limit: a load holds at most five copies of the map at its peak, and undoing it adds none. The allocation-counting helpers should also be easier to read.

The header names the image reader, the map's images, the undo history and the pipeline as sharing pixels. The only bound it gives is relative to a past figure of nine copies. I want the comment to describe the present model: the map's images, the undo history's copy and the pipeline's copy all share the pixels the image reader made. It should then give the concrete limit of five copies at a load's peak, with no further growth on undo. The assertions further down probably already measure against the map size, but I still need to check that they enforce exactly this five-copy peak and the no-growth-on-undo claim. If they don't, the comment and the checks have to be brought in line, because the test should pin down both numbers.

In Allocate, the live count is updated with fetch_add, and the usable size is added again to get the new value. That calls malloc_usable_size twice for one pointer. Using += on the atomic returns the updated value in one step and reads more plainly. Release can use -= in place of fetch_sub. The counts stay the same. The zero-size mapping to one byte, the g_recording guard and the compare-exchange peak loop are all left as they are.